The joint summary tables are built twice, once in the bar list (CVes_SetupTable::SummaryJT) and once in the quantity sheet (CVes_SLTable::SummaryJT). Each copy sorts the items, numbers them and skips some of them. The two copies differ only in which joint types they keep and in how they write a joint's size. Because of that, they can drift apart without anyone noticing, and nothing tests how the rows come out. The wanted result is one shared way to write joint rows, with both tables producing the same rows as today, and tests that pin down the numbering, filtering and order.

Today each SummaryJT calls sumrows::sortJoints with the rules' dnOrder, keeps a counter starting at 1, and skips items with a count below 1. The bar list also skips types below 1 and writes the size through barcore_getConnectStringAll. The quantity sheet skips types below 2, so it drops lap ties as well, and it writes the size through jointSize. The rest is identical: an empty first cell, the number, barcore_getConnectString of the type, the size and the count. I'll move this into sumrows beside sortJoints. It will take an append callback, the items, dnOrder, the lowest type to keep, and a size-text function. Both callers then differ only in those arguments. Each table passes a lambda that forwards to target->Add. The per-bar block that calls addJointItems, addJointItemsByName and the two mid variants is duplicated in the same way, so I'll fold it into one addBarJoints helper that both tables call.

One edge case is that skipped items must not use up a number. The counter therefore moves only when a row is written, so numbering stays contiguous. Sorting happens first, and the items are sorted in place, as they are today. The summaryrows source file now needs connecttext for barcore_getConnectString.

The test should build a few joints. These include a zero-count item and two types. It should then check three things. With firstType 2, the type-1 row and the empty row are both dropped. With firstType 1, the lap tie is kept and numbered first in ascending order. With dnOrder 0, the whole order is reversed. The test builds expected names from barcore_getConnectString so that it doesn't hard-code the translated text. It uses a trivial size function so that only the row assembly is under test. For addBarJoints, a separate test should check that ends are counted by count and mids by midFactor, both in the whole list and in the named group.